The refusal to build an oversized tree carries its user-facing sentence baked into the exception. The storage code ought to report only the facts: the vertex count, and whether vertex numbering or memory ran out. The wording then belongs to whoever presents it. Tests should check those facts rather than compare English strings.

Right now TreeTooLarge derives from std::runtime_error. makeTreeStorage builds two full English sentences with std::to_string. One says vertices are numbered only up to the Vertex maximum, and the other says there is not enough memory. It throws whichever fits. The menu prints refusal.what() verbatim, and the test compares that string with EXPECT_STREQ. So the storage layer decides the wording. I'd rather it carry data: the requested vertices as std::int64_t and a Shortage enum of numbers or memory. I'm not keeping runtime_error with extra fields, because a stale what() would invite callers to keep printing it.

Both memory paths have to report the same shortage: the up-front bytesForTree check against available, and the caught std::bad_alloc. So I make one noMemory value and throw it from both. The header drops <stdexcept>, and the source drops <string>. The menu no longer has its own runRequest catching TreeTooLarge. The new runRequest it calls probably formats the message from these fields, and that needs a look. The test should pin down vertices equal to INT_MAX and shortage equal to memory.